While one connection has an open transaction that has changed records in a shared table, other connections read those records in their uncommitted state. They see the changed contents, the record counts and new appended records, and a record a transaction has touched can end up being changed by someone else. Other connections should see only the committed state, and the transaction should keep the records it changed until it ends. This keeps shared tables consistent under transactions.

Today the table header describes a small set of lock bytes past kOpenLockByte: the open byte, the writer byte, the index range starting at kIndexLockBase, and records at kRecordLockBase + n. A reader on another connection has no way to tell whether any transaction has touched the table. To find out it would have to scan the folder for every log file on each read, and that costs too much for the common case where no transaction is running. So I am reserving one more byte, kTransactionLockByte at kOpenLockByte + 2, below the index range. The transaction log of each connection whose open transaction has changed the table takes it shared. I am adding ChangedByTransactions(), which asks whether another open holds that byte, and documenting the byte in the header comment. I am keeping it as a shared lock rather than a per-record one so that several transactions can hold it at once.

In an exclusive open no other connection can share the table, so the check returns false there, the same way IsRecordLockedByOthers does. Cursors use the check to decide whether to overlay committed images, for example in the bulk path of CountRecords. Table writes also have to notify observers before each change so the log can capture the old images. A test should cover two connections. One changes, appends and deletes records inside a transaction. The other must see the committed contents and counts until the first one commits, and must get a record-locked error if it tries to update a record that transaction changed.